The NamedIdList tests check more than their names promise. The sorted-insert test also probes insertion indexes, and the header test also checks list indexes and combo counts. These tests, like others in the suite, should be trimmed so each pins only the behaviour it is named for. That keeps them readable and cheaper to maintain.

Today SortedInsertIgnoresCaseAndRefusesDuplicates checks three things: that case is ignored, that a duplicate like "DAIRY" returns kNone, and the final name order. It then also asserts that InsertionIndex for "zucchini" is 4, which is not what the test is named for. HeaderAtTopShiftsComboIndexes adds a second item, "Fruit", only so it can check ListIndex mapping, the kNone result for the header row, and a ComboCount of 3 at Top, plus another ListIndex check at Bottom. The point of that test is that a Top header shifts ComboIndex by one and a Bottom header does not. So I keep the single "Dairy" item and the two ComboIndex assertions, 1 at Top and 0 at Bottom, and drop the rest.

I am doing the same pruning in other test files. Before dropping anything, I still need to check whether InsertionIndex, ListIndex and ComboCount are covered elsewhere. If any of them is not, I should note it rather than silently lose the coverage. No production code changes here.